The wording written into record files lives in more than one place: a course title under start-up texts, labels in a separate header, and more record texts under records. These copies can drift apart, so a file we write might not be recognised when read back. I want one shared source for that wording.

Today `checkStart` picks "\n" or "\r\n" from `check.look` and sets `holdsRecords` when the start begins with the section rule plus that ending, or contains the rule or the course title with the ending on both sides. It builds those byte strings with `sectionRule.toByteArray()` and `courseTitle.toByteArray()`, so it depends on both constants being byte views. Once record texts, the old record labels and the start-up course title are merged into one shared header, the constants probably become plain literals that QString users, such as the session's course title and the `notesLabel` row in the tests, and byte users here can all take. A member call like `toByteArray()` would then no longer compile.

So I wrap each constant in `QByteArrayView` before converting it, and I convert each one once into a local rather than inside every test. The include path also has to follow the header's new place. Every file that names `StartUpTexts::courseTitle` or `RecordLabels` needs the same switch. A test should check that a start holding the course title written by `openAssignment`, with either line ending, is still seen as holding records, and that the section rule is found both at the very start and in the middle.